Two forms tear down the reader library's device detector with their own copies of the same shutdown code. One always defers deletion of the detector window, and the other defers only when it is still inside its own window procedure. The teardown should behave the same everywhere and live in one place.

Right now TfmMain::FinishReaderLibrary in this file closes m_hRdDetector with OrvP_CloseHandle when it is nonzero and then zeroes it. It detaches m_oDetectorWnd and, if InWndProc() reports that the window is still on the stack (for example a message box shown from its window procedure), hands it to deleteLater. Otherwise it resets the pointer at once. The other form's FinishReaderLibrary always calls deleteLater, which drifts from this one. I'll move this exact logic into a shared CloseDetector(HORV&, std::unique_ptr<TOrvMsgWindow>&) next to RegisterDetector, because that is where the handle is created. Both forms will call it. The header needs <memory> for unique_ptr.

References are what let the helper both zero the handle and release or reset the window. A helper that only returns a value can't do both. The edge cases are a zero handle (no close call), a null window (return early), and teardown reached from inside the window procedure. A test should check that the handle ends up zero, that the window pointer is empty in both paths, and that a window inside its procedure survives until the event loop runs.